The design session has no way to take a primary's corner being dragged in the chromaticity diagram, and no way to take a set of three catalogue lasers. Today every small move of a drag would have to go in as a separate edit, and picking lasers would have to go through the general edit path. What is wanted: dragging a corner moves that primary's emitters together and becomes a single undo step per drag. Choosing lasers from a catalogue replaces all three primaries at once and also undoes as one step.

The session already has Edit, which pushes a DocumentCommand carrying a merge key, and FinishEdit, which closes the open command so that the next edit stands alone. A drag can use these directly. Each move builds the new document and calls Edit with a key fixed per primary, such as "corner 2", so the moves merge into one command. The final move, marked finished, calls FinishEdit. That is simpler than keeping my own drag state and still gives a fresh evaluation on every move. For the document change, I take the first emitter's wavelength, shift every emitter that has a wavelength by the difference, and then set the first emitter to the target. If the first emitter has no wavelength because it is measured, only it gets the target and the others stay where they are. An index outside 0 to 2 returns without doing anything. The undo text names the colour.

UseLasers just swaps in the Primaries array and makes one unmerged Edit. A test needs to check several things: three moves produce three evaluations but one new undo step called "Move blue corner"; a second emitter follows along by the same shift; the other primaries and the shape stay unchanged; the next drag becomes its own step; and undo restores the start document.